The rule for writing a belt's width is kept in two places: once in beltName and again in profileName. Inch profiles take the width straight after the name (XL037) and metric ones after a dash (T5-10). The two copies are written differently and could drift apart, so a belt label and the profile label shown to the user might disagree. I want one rule that both labels follow, with unchanged output. The profile lookup behind readProfile also hands back a pointer that can be null, though every alias names a real profile. profileName has no tests yet.

Today beltName builds a local width string that has a leading dash whenever a width is given, but its inch branch ignores that string and appends choice.width raw. The metric and curvilinear/GT branches use the dashed string. profileName repeats the same decision with its own empty check and ternary. The output agrees today only because both places were written by hand to match. I will move the decision into one helper in the anonymous namespace. It returns nothing for an empty width, the bare width for BeltFamily::inchTrapezoidal, and a dash plus the width otherwise. profileName then becomes the name followed by that helper, and beltName uses it in every branch, including the inch one.

With the width decided in one place, the switch in beltName only picks the order of code and name. I am replacing it with two if tests and a fall-through that covers curvilinear and GT. The trade-off is that the switch let the compiler warn when a new BeltFamily went unhandled. With the ifs, a new family silently gets the code-name-width form. I accept that because the fall-through is the most common layout. Every existing family keeps exactly its current output.

profileNamed returns a nullable pointer, yet readProfile only calls it with names taken from otherSpellings or the profile table itself. So the null branch never fires, and the caller stores the result in a pointer anyway. I will have it return a reference and dereference the find result directly. A comment will state the invariant that every other spelling names a profile in the table. The risk is that a mistyped name in otherSpellings would dereference end() instead of quietly failing. A test that reads an alias guards against that, and the lookups should probably get a glance to confirm they all hit the table.

Tests should pin profileName for both width styles and for an alias. "xl037" should give "XL037", "t5-10" should give "T5-10", and "HTD8M" should give "8M". That covers the no-dash inch case, the dashed metric case, the case-folding of input, and an otherSpellings entry resolving through the reference-returning lookup. The existing beltName tests should keep passing unchanged, which shows the inch branch still puts no dash before the width.